Every change to one design rewrites the whole recovery copy, so that in a job of thousands of designs even a small edit is slow. The copy should take in only the designs that changed and still restore the full working set after a crash.

Today JobOf turns the whole document into a Job: the unit, spacing and master file, the current design's name, and then every design with its references. WriteRecovery calls it on each change, so the cost grows with the size of the job and not with the edit. To append just a record of what changed, I need a Job that carries only a stretch of designs but still holds the document-wide fields, because the parser takes those from the record. So I am adding an overload that takes first and count and loops over indices [first, first + count). The old two-argument form forwards to it with 0 and Designs().size(), so its result does not change.

The caller must keep first + count within Designs().size(). The new overload does not check this, so that bound is on the session's changed-span tracking. A count of zero has to give a record with no designs, which is what a deletion needs. Tests should check that a record replaces its stretch and brings the current design and the unit.